Preparing a rulex run reads the user's project several times: once to copy it to the temporary project, again when the copy is opened and edited in place, and once more for the RULEX run directory. If the project changes between those readings, the temporary project and the run directory can disagree. The edited copy is also saved by following whatever stands at its path at that moment. The temporary project should come from a single reading of the project, together with the run directory. It should replace whatever is at its place rather than write through it, and the project itself must stay untouched.

Today PrepareRulexInputs copies the project with ReadRegularFile and ReplaceFileContent to the temporary path. It then calls UpdateTempProject, which opens that copy as a scratch project, adjusts the GLOBAL directives library, design_library and design_name, and calls project.Save(). Afterwards it calls ReadRulexRunDirectory on the original project file, which opens and parses it yet again. That makes three separate reads of files that the user or another process can change in between. The temporary project then describes one state of the project, and the run directory may come from another. Only the first write is a replacement that does not follow a planted link. The second write goes through Save on a path that was already handed out, so whatever stands there by then is written through.

The cause is that the temporary project is built in two steps, with the file as the hand-off between them. I would rather open the real project once, with its CSpiProject instance, and take the run directory from that same object. I then edit the GLOBAL program in memory and write the result to the temporary path with SaveCopy. The writer passed to it is ReplaceFileContent, so the final write is the one that replaces rather than follows. Keeping the copy-then-edit scheme and only adding a check before Save would still leave two writes and a window between them. Reading once and writing once removes both.

To return both results I bundle the refused directives (the old KeptDirectives out-pointer) and the optional run directory into a settings struct, RulexProjectSettings, filled by a new WriteTempProject. WriteTempProject takes the project file and the temporary path separately. ReadRulexRunDirectory stays for other callers, but I split out a RunDirectoryOf helper that works on an already opened project, so both paths share it. The ReplaceFile include moves from the run preparation into the project code. PrepareRulexInputs shrinks to one call. It takes lockNote from settings.kept and passes settings.runDirectory to RulexRunDirectory. The scratch-project flag is no longer needed because the project is never saved in place. The old comment about "written anew by every run" moves to the SaveCopy call. Along the same line, MakeScratchProject reads temp_dir and rundir from one opened project rather than opening it three times.

There is a behaviour shift to be clear about. Each run now starts from the project, not from the last temporary copy. So when designLibrary is empty, design_library keeps the project's value, not whatever a previous run left. An empty designName keeps the project's design_name, as before. A project without a RULEX rundir must report no run directory, so that RulexRunDirectory falls back to its default. A project that cannot be opened must fail before anything is written, so no temporary file appears.

The existing test has to be rewritten around the new signature. It writes a project without GLOBAL and checks that the three directives are created in the temporary file while RULEX rundir is carried over. It also checks that settings.runDirectory is "./rx" and that the project's text is unchanged.

For the second project I plant a symlink at the temporary path that points at a victim file. After the write, the temporary path must no longer be a link and the victim must still read "kept". runDirectory must be nullopt there. A second write with an empty design library must now show design_library "old". Finally, a missing project must return false and leave no temporary file behind.